The MIDI learn file manager reports outcomes in three different ways. Reading returns its own small result type of a flag and a message. Writing and deleting throw system errors. Deleting the custom assignments also asks the user for confirmation itself, through a prompt it is handed. So callers wrap calls in try/catch, tell a missing file from a refused one only by checking for an empty message, and cannot test the file logic without a scripted prompt. Reading, writing and deleting should all report a status with a code and a message, like the rest of the file code. Asking the user should be the plug-in's job.

Right now `ReadAssignments` and `Decode` return `TMidiLearnFileManager::ReadResult`, which pairs a `read` flag with a message. The helper `Refused` clears the table to -1 and returns `{false, message}`. `WriteAssignments` returns void and throws `std::system_error` when the install folder is unknown or the Data folder cannot be created. `SafeFileWriter::Write` is called and its result ignored. `DeleteCustomAssignments` takes an `IUserPrompt`, asks `kResetQuestion` with Yes/Cancel, throws when the remove fails, and returns whether it went ahead. The caller in the plug-in tells "missing file" from "refused file" with `result.read || result.message.empty()`. That works only because the missing-file case happens to carry an empty message.

I'll move all three operations to `Status` with a `StatusCode`. Refusals carry a reason the caller can test: `kNotValid` for corruption, `kNewerVersion` when the version byte is greater than `kVersion`, `kChanged` when the platform read reports the file changed while it was being read, and `kNotFound` when neither the custom file nor the factory file exists. `Refused` takes the code and a `std::string` message. A small `Corrupted` wrapper stands in for the four corrupted cases with `kCorruptedMessage`. Every refusal still fills the table with -1, so unbinding on refusal behaves as before. The missing-file case keeps its empty message, because the plug-in shows a message only when it is non-empty. The `kChanged` branch now reads `file.status.code` and `file.status.message`. That relies on `platform::ReadFileResult` carrying a `Status`, which I probably need to check or adjust on that side.

On writing, I'd rather turn the throws into `Status::Failure` than keep exceptions. The callers then handle one shape, and the result of `SafeFileWriter::Write` can simply be passed up. It probably already returns a `Status`, but I should confirm that. An unknown folder becomes `kNotFound`, with the text for `ENOENT` appended so the reason still reads the same. A failure to create the folder becomes `kWriteError`, with the folder path and `error.message()`. Deleting gets the same treatment: `kWriteError`, with the path and the error text. A file that is already absent still counts as success, because `fs::remove` returning false with no error is not a failure.

The question moves out of the file manager. A class that reads and writes bytes should not decide when to ask the user, and dropping the prompt parameter means the tests need no `ScriptedPrompt`. `kResetQuestion` therefore goes into the plug-in's source, and `ClearAssignments` asks it before calling `DeleteCustomAssignments()`. It should also drop its try/catch around the delete and check the returned status. `LoadAssignments` should compare `status.code == StatusCode::kNotFound` rather than relying on an empty message. `ReadResult` and the prompt include go away from the header. The presets file manager is moving to the same status style in parallel.

Edge cases: a custom "file" that is actually a folder must still come back as the corrupted message with an unbound table. An older version or a longer file is still read, and out-of-range entries still become -1. An empty install folder must not throw anywhere now.

The tests should check that writes return success, and that a good read returns success with an empty message. A read with no files must give `kNotFound`, an empty message and an unbound table. Each refusal case must give a false status, the expected message and an unbound table. The tests for deletion and for an unknown install folder should check the returned status instead of expecting an exception or driving a scripted prompt.